The engine's clocks can be replaced from one thread while another thread reads them. The client's maintenance timer checks timeouts every second on its own thread, so swapping in a test or elapsed clock can race with that read and run a clock whose state is being destroyed. Replacing a clock mid-read should be harmless. The clock being read should finish on its own state, and the new clock should apply from then on.

Today CheckTimeouts and MarkCallStart call FElapsedClock() directly, and AddCall hands FClock to a new TCall without any lock. Replacing either function object while another thread is inside it destroys the captured state under the running call, which is undefined behaviour. Locking around the call itself would also serialise every clock read against the setters. I would rather guard only the stored function with FClockLock. Setters assign under the lock. Elapsed copies FElapsedClock under the lock, releases it, and invokes the copy. CurrentClock returns a copy of FClock the same way. A reader then owns its clock for the whole call, and a swap only affects later reads. MarkCallStart reads Elapsed before taking FTimesLock, so the two locks are never nested. Every other place that reads FClock or FElapsedClock probably needs the same treatment and still needs a look.

The test has to reproduce the race deterministically. I will install an elapsed clock that captures a heap-allocated string, signals a promise when entered, and blocks on a shared future. CheckTimeouts runs on a separate thread. While that thread is parked inside the clock, the main thread replaces the clock through FollowTestClock and then releases it. The old clock must find its captured string still intact. Afterwards an unanswered REGISTER with the test clock advanced 21 seconds must leave the account rsDisconnected, which proves the new clock is in force.